The three allocation table models (under-write, product and mixed) each carry their own identical copy of the totals footer logic. Each formats a bid total and a win total into two chosen columns, and each also has the same alternating row background, no flashing and an empty column flag. Keeping these copies in step is error-prone. I want that behaviour defined once and shared, with each model only saying which columns show the totals.

Right now CAllocationUnderWriteModel derives straight from KZ::IBaseHpfTableModel(true). It implements getStatDispalyQString by formatting totalBidAmount or totalWinAmount with CPanelBondTenderAllocationHelper::format4 and the user's segmented format flag, for COL_BID_AMOUNT and COL_WIN_BID_AMOUNT. It also implements columnFlashChange returning false, getBackgroundColor alternating clr_table_background and clr_table_background2, columnFlag returning 0, and setTotalData. The product and mixed models repeat this almost word for word. The only real difference is the column indices: COL_BID_AMOUNT/COL_WIN_AMOUNT in one, and bare 5 and 7 in the mixed model. So I'll add a shared intermediate base, CAllocationTotalsModel, that takes the bid and win column indices in its constructor and owns all five methods and the two totals. Then each model's constructor only passes its pair, and the includes for UiResource, HostServices and the helper go away here.

A base parameterised by column index fits better than a free helper each model calls, because the overrides themselves are duplicated, not just the formatting. The base also has to pass true to IBaseHpfTableModel, as the models did. The under-write model returns 0 from columnFlag while the others return utils::FNF_NONE. I should confirm those are equal, probably yes, before merging them. Headers must drop the old declarations, and callers of setTotalData should still compile. A test should check that each model shows formatted totals only in its two columns, an empty string elsewhere, and alternating row colours.